When a frame or an interval summary holds a value that is not a number (NaN, or plus or minus infinity), the published payloads come out wrong. JSON has no way to write such a value. Influx line protocol does not accept it as a field value either. As a result, a receiver can reject a whole message or line because of one bad axis value.

What is wanted:
- In JSON, such a value should be written as null, so the message still parses.
- In line protocol, such a field should be left out, so the line still parses and the other fields still arrive.

The payload formatter writes doubles straight into both formats. For a NaN or an infinity it probably emits text such as "nan" or "inf". That is not a JSON literal, and Influx line protocol does not accept it as a float field. A single odd value then breaks the whole data message, or every line that carries it. The values can be non-finite in practice: an axis reading may arrive as NaN or infinite, and a summary's crest factor probably turns NaN when its divisor is zero.

Substituting zero or some sentinel would look like a real measurement, so I rule it out. In JSON I write null and keep the key, so consumers still see the same record shape ("x_acc_g":null, "crest":null). Line protocol has no null, so there I simply leave the field out. That raises one edge case: if every measurement field on a line is non-finite, the line must still carry a field to be valid. In the frame case the per-axis line still carries seq as an integer, so it stays a complete line with its timestamp. For summaries, only the affected field on the affected axis line should disappear. The other axes keep their crest. The check has to cover quiet NaN, positive infinity and negative infinity alike, since a sign-only check would miss one of them.

The test should pin the exact JSON and Influx output for a frame whose three axes are NaN, +inf and -inf. That means nulls in JSON, and three lines in line protocol that carry only seq=7i and the nanosecond timestamp. For a summary, the test sets only the x axis crest to NaN. It then checks four things: the JSON contains "crest":null; no "=nan" appears in the line protocol; the first (x) line has no crest field; and a later line still does. The test file needs <limits> for the non-finite values.